Today, printing a label to the Postek label printer with no sample data loaded produces a blank label. The lines, static texts and barcodes that carry their own digits are all left out, even though a system printer prints them in the same case. The label printer should print every fixed item and leave out only the items bound to a data field. If nothing printable remains, because the label is empty or holds only bound items, the printer should not be touched at all, and the user should be told there is nothing to print.

In RunPostekJob the whole call to SendLabelItems sits behind `!values.empty()`. With no sample values the port is opened, the label is set up and PrintLabel is called, but no item is ever sent, so the label comes out blank. The empty check is too coarse. Only items that take their text from a field need values: a DynamicText or Barcode with a FieldIndex of 0 or more. A static text can carry a FieldIndex left over from the text dialog's selection, so the index on its own does not mean the item is bound. The kind has to be checked as well.

I'll give each item its own test of whether it prints with the given values. An Unset item never prints. A bound item prints only when values are present. Everything else always prints. SendLabelItems skips any item that fails the test, and RunPostekJob always calls it. Keeping the test in one predicate lets RunPostekJob ask the same question before it opens a port. If no item passes, the job returns a new NothingToPrint result ahead of OpenPort, so the printer is never touched and no empty label feeds out. That check comes after the EmptyLabel check on the label rectangle, so that result keeps taking precedence. PrintFailureText has to give NothingToPrint a message, and the view should show it. That path still needs a look.

The tests should pin these down. With no values, a layout that mixes a line, a static text with a stray FieldIndex, a bound dynamic text, a bound barcode and an unbound barcode prints only the line, the static text and the unbound barcode, and the job returns Printed. A label with no items, or with only bound items, returns NothingToPrint and records no SDK calls. The port-fallback test used to print a bare label. It now needs an item of its own, or it would stop before any port is opened.